When no desktop password store is reachable on the bus, the database update window still says "(the stored password could not be read)". That claims a stored password exists when nothing is known about the store. The note should say instead that the proxy password could not be read. The window should also have room under the progress bar to explain, after a failure, that the proxy wants a user name and password.

Today NotaPassword_Open shows "(the stored password could not be read)" whenever passwordState().readFailure for the current server and user is set and ProxyPassword is empty. It never looks at why the read failed. readFailure returns a cause that carries an answer. When that answer is StoreAnswer::Unreachable, no store was on the bus, so "stored" asserts something nobody knows. I'll bind the failure in the else-if with an initializer and test it together with the empty password. I then choose between "(the proxy password could not be read)" / "(password del proxy non letta)" and the old wording. This matches the wording the App's passwordNotice now uses for the same case, so the note and the longer notice agree. Visibility still requires a non-empty ProxyServer and non-empty text. The password-for-this-run branch still takes precedence.

The request window also now binds a "NotaProxy" control and announces its changes, so this window's control table needs that StaticText. I'll place it under the progress bar, hidden, with no text and no events, since the shared request code fills it on a 407 refusal. Tests should pin the note text in the "no store" store state against the "unread" one, and should check that NotaProxy resolves without the requireAll check failing.